When the NPC speech dialog opens, focus always lands on the male speech kind list. That is wrong for pages whose speech is unique text. There the user expects to type straight away and replace the text, the same as in every other field. Generated speech should still open at its kind.

Today the CNpcSpeechDlg constructor sets the tab order and the accessible names, then always calls setFocus on m_male.kindList. The dialog then records m_loadedMale and m_loadedFemale from the generated check state and the text. For generated speech the kind list is the right place to start. For unique speech it means an extra Tab, or a click, before the user can edit. Typing also does not replace the text the way it does in other fields.

I make the branch depend on m_maleUnique->isChecked(). When it is checked, I focus m_maleText and call selectAll, so the first keystroke replaces the speech. Otherwise I keep focusing the kind list. Only the male side decides, because the male controls come first in the tab order. The selection has no effect on the loaded state, which is read from toPlainText, so the dirty check is unchanged. A test should open a unique page and check that the text edit has focus and the whole text is selected. It should also open a generated page and check that the kind list has focus.